Two command-line driver programs each carry their own identical copy of the stdin command loop. That loop reads lines on a separate thread, skips blank ones, forwards each to the driver and ensures "quit" is sent at end of input. The copies can drift apart, so the logic should live in one shared, reusable place.

Right now main builds a QThread with QThread::create and a lambda. The lambda calls std::getline on std::cin, trims each line, skips empty ones, and posts each command to driver.enqueue through a queued QMetaObject::invokeMethod. It stops after "quit". If input ends without one, it posts "quit" itself. Afterwards main waits on the raw thread pointer and deletes it. The other driver's main has the same block word for word, so a fix made to one copy can easily miss the other.

I'll move this into a CommandReader in support/commandreader.h. It takes the context object and a callback, so each main just passes a lambda that calls driver.enqueue. Making it a stack object removes the manual delete. Keeping start() and wait() keeps the startup and shutdown order unchanged. The class has to keep the queued delivery to the context object's thread, skip blank lines, and add "quit" on EOF. A test should cover blank and whitespace-only lines, an explicit quit that stops reading, and EOF without quit still producing exactly one "quit".